Save copies and rewritten state files are decided one file at a time. BAKCPY refuses the copy and gives up when the file on disk has changed. State files that share a stem in one folder can claim the same save name, for example si.int beside si.txt or si.mod, and one save copy then overwrites the other. The run's state files should all be replaced at the end of the run, or none of them. Each file's save copy must keep a distinct name, so no saved state is lost.

Right now BAKCPY writes the save copy as soon as it is called. It returns false when the file on disk is no longer the one the run read. state_save_name falls back to "<name>.bak" only when the plain save name collides with the INPUT file's save name or with a save copy already made. That check misses a save name that another state file of the folder would take: an INPUT file of the same stem, an intensity file or a modulation file, including a stem with no extension. It also misses a name that is a file the run reads. Files the program names itself (.cyc, .plt, .hkl, .bak, editor "~" backups) and files no run rewrites, such as a report or a picture, should not count.

The I/O layer is moving REWRITE outputs and save copies to a pending list checked by commit_state_files. So BAKCPY's contract changes: the copy is put in place at the end together with the new file, and the "false when changed on disk" clause goes away. Callers and tests now need commit_state_files before they look at job.bak. I rewrite both comments to match. The test should go through a table of neighbouring files, checking the save name chosen and the exact end of the WARNING line.